Saving live streams from tessaryn-host with "stream ... --save ROS.ROSBag LOCATION" only works as one bulk write after recording ends. Every sample sits in memory until then, and a crash or kill loses the whole recording. A save that fails partway also leaves behind a bag that looks complete and gets in the way of a retry. The ROS bag saver should accept data item by item as it arrives. Each input item should get its own topic, with clashing names made distinct. A failed or abandoned save should leave no bag that passes for a finished one.

Today the save path builds one `ROSBagWriter` on the stack and writes every input item through it. It is declared first so that its destruction closes the bag. That also means an exception thrown halfway still closes the bag normally. The result looks like a finished recording even though data is missing, and it sits at the target location where it probably stops the next attempt from opening a fresh bag. I'll wrap the bulk write in a try that calls `discard()` on the writer and rethrows. I'll move the existing body into a private `writeInto(writer, path)` so the try stays small and the old logic is untouched.

The main need is saving as data arrives, so the algorithm will also implement the `IncrementalSave` interface: `beginSave`, `savedName`, `append`, `finishSave` and `abandonSave`. I could reuse the bulk path and call it repeatedly. That would rewrite the whole bag each time and still hold everything in memory. Keeping one open `ROSBagWriter` in a member, `m_recorder`, lets each `append` go straight to disk, so a killed process keeps what it already wrote.

Topics have to be fixed before the first sample, because the host reports them and later samples must land on the same one. In `beginSave` I'll allocate a topic for every input item up front with a new `TopicAllocator::uniqueTopicFor`. It uses `rosTopicNameFromDataName` and, if the name is taken, tries the suffixes "_2", "_3" and so on. Because `/tf` and `/tf_static` are already reserved in the allocator's map, an item named like them also gets a suffix. The kind recorded is Poses for a `TrackingSequence` and Images otherwise. `savedName(item)` returns that topic, or an empty string when the index is out of range.

`beginSave` sets status to Error first and abandons any earlier save. It then refuses anything not in save mode or with an empty location, and creates the parent directory if it is missing. Only then does it open the writer inside a try, so a writer that fails to open is logged and reported as false. `append` writes a `SharedImageSet` only into an item that is not a `TrackingSequence`, and a `TrackingSequence` only into one that is. A mismatch, a missing item, or a writer exception is logged and counts as a failure. `m_recordFailed` then stays set, so every later append is refused rather than leaving gaps in the middle of a topic. `finishSave` closes the writer and sets Success only when nothing failed. If the close itself throws, it falls through to `abandonSave`, which discards the bag, resets the writer and clears the topics.

The header needs the extra base class, a forward declaration of `ROSBagWriter`, and the three new members. On the host side, `StreamRecording` switches to this interface. It splits an RGB-D stream into colour, depth and a camera pose item placed beside the depth topic. Its destructor abandons a save that was begun and never finished, which relies on `abandonSave` being safe to call in any state.

Tests run against publishers in separate processes and read the bag back with rosbag2. They should check the topic name and message type per stream, the suffixing of duplicate names, and the depth and pose topics of an RGB-D stream. They should check that a target refused before recording leaves no bag. They should also check that a bag left by a killed host is still readable with the samples written so far.